The tone-send soak's record of what happened during a single send is locked inside the soak runner's source file as a private class. That class collects the manager's diagnostic events (upload steps, parsed presets, connects and drops), stamps each with the time since the send started, and caps how many it keeps. Because it is private, nothing else can reuse it, and it cannot be tested on its own. The trail should become a standalone piece that other soak code and tests can use. Its filtering, formatting and cap must stay exactly as they are, so failure descriptions read the same.

Today the runner file defines `SendTrail`, a `BLELogStore` subclass built with the clock, an empty string and `false`. `begin()` clears the lines and records the start time from `m_clock.elapsed()`. `append()` keeps transfer-category events except those whose name starts with `chunk_`, plus `preset_parsed`, `connected` and `disconnected`. It stops adding once `trailLimit` (40) lines are stored. It formats each line as "+Ns event(fields)" with two decimals, dropping the `amp`, `model`, `mode` and `uses_post_send_handshake` fields. `text()` joins the lines with "; ". The runner holds one as `m_trail`, and this class is the only reason the file includes `BLELogStore.h`.

The need is reuse and testability. The trail's rules decide what a failure description says, yet the only way to check them now is to run the whole soak. I am moving the class into its own header and source as `SoakSendTrail`, with its behaviour unchanged. I am not widening the runner's interface to expose the trail, because that would tie every future user to the runner. The new header carries the `trailLimit` constant with it, since nothing else in the runner uses that constant. The runner then includes `SoakSendTrail.h` in place of `BLELogStore.h` and changes the member's type. Calls to `begin()` and `text()` elsewhere in the runner should keep working, though I still need to check each one.

I must keep the edge cases intact. The cap drops later events silently rather than the earliest ones. Time is measured from `begin()`, so a trail used without calling `begin()` first measures from the initial value of 0. Lines with no remaining fields carry no parentheses. The field skip list is a function-local static, and it can stay that way. The build files also need the new source added to the soak target, and probably to a test target as well.

A unit test should drive the trail with a `ManualClock` and feed it `Entry` values directly. It should check that `chunk_` transfer events and unrelated categories are dropped, and that the three named events are kept. It should confirm the listed fields are omitted and the rest are joined with commas. It should cover the two-decimal offset measured from `begin()`. It should show that `begin()` clears earlier lines, and that line 41 and later are ignored.